Tree removal currently sits in the module whose job is reaching a key's files below the store root without following links. It should live in its own unit, so that module stays focused and removal can grow on its own. Callers such as the leftover sweep must keep working.

Today `RemoveTreeAt` sits in the beneath header and source next to `Diagnose`. It first tries a plain `unlinkat`. On EISDIR or EPERM it opens the entry with O_NOFOLLOW and clears it by listing entries with `readdir` and recursing. It then removes the directory, retrying up to twice on ENOTEMPTY or EEXIST, and returns ENOTEMPTY when a writer keeps adding entries. None of this is about walking a key piece by piece. The public docs now talk about mount points below the root and a trash directory per mounted file system, so removal will probably need more. I would rather give it its own header than extend beneath and blur that module's purpose.

I take the function and its `ClearDirectory` helper out of beneath. I drop `<dirent.h>` and `<vector>` there, since only removal used them, and I trim the header's opening comment. `SweepLeftovers` switches to the new header and name. Any other caller still needs a look. Tests should pin down that links are unlinked and never followed, that ENOENT is returned when nothing is there, that an entry replaced by a file is still removed, and that the retry bound holds.